OVANTER_LINEAR is switched on only by the exact lowercase words "1", "on", "yes" or "true". "ON", "True" or " yes " (with blanks or tabs around it) are quietly ignored. The setting for running commands is documented with both on and off words. Every setting that is switched on or off should read its value the same way: on, 1, yes, true or off, 0, no, false, in any letter case, with surrounding blanks and tabs allowed. The help text should say so.

Right now linear_requested_by compares the raw environment value against four lowercase literals. Any difference in case or any padding falls through to false, and nothing else can reuse that check. I want one reader in text that trims spaces and tabs from both ends. It compares the trimmed word case-insensitively against the on and off words and returns an optional bool, so a caller can tell "off" apart from "not a recognised word". The linear check then becomes a null test plus value_or(false). The help line changes to "on, 1, yes, true". The setting for running commands probably has its own parsing, and it still needs a look so it can use the same reader.

I lowercase only the input side, because the wanted words are already lowercase. I cast to unsigned char before calling std::tolower so that high code page 437 bytes are well defined. An empty or blank-only value yields nullopt, because the first non-blank search fails. Tests should pin down "ON", " yes\t", "False", "0", the empty string, "  ", inner blanks such as "o n", prefixes such as "tru" and "onn", and a null pointer to linear_requested_by.